The test ContentTypeOfAPipeWaitsForNothing decides a child is stuck by reading the child's wait channel under /proc and looking for a particular kernel function name. That name is a kernel detail that differs across kernels and setups. The test should instead rely only on elapsed time to detect a hang.

Right now the loop polls waitpid with WNOHANG. On each pass it reads /proc/<child>/wchan and compares the result with "wait_for_partner". If the name matches, or more than three minutes have passed, it sets waited, opens the fifo for writing with O_NONBLOCK to free the child, and then closes it. The wchan check ties the result to one kernel's internal symbol names. Some kernels may report something else, or show nothing when access is restricted, so the check is fragile and can give the wrong answer in either direction.

The three-minute fallback already catches a real hang on its own terms. I am dropping the /proc read and keeping only the elapsed-time test, and I am rewriting the comment to say that a child still waiting after minutes is waiting for a writer. This makes a failing run slower to report, which I accept in exchange for portability. The test still has to pin down that a child which returns promptly with "application/pdf" never triggers waited. The ifstream and string usage may no longer be needed, so the includes are worth a check.